The live-query type that repositories hand out to the rest of the app (the watched open session, live cash totals, sessions in a range, and so on) sits inside the local data layer. Code outside that layer can only name or consume these live results by depending on local storage internals. It should be a core abstraction that callers can use without knowing anything about the database.

The cash session repository returns std::shared_ptr<LiveSource<...>> from watchOpenSession, watchTotals and watchSessionsInRange. LiveSource comes from data/local/live_source.h and is named without a namespace, so it probably lives in the data layer's own scope. The repository headers pick that header up, and so does every caller that wants to hold one of these sources. I am moving the type to core/live/live_source.h inside the core namespace. The other core types here are already spelled that way, such as core::CashTotals, so core::LiveSource follows the same convention. The other choice would be to keep it in the data layer and re-export it from core, but that would leave two names for one type. The bodies stay the same: they still return m_database.watch(...) with the same table lists and read lambdas. Only the spelled return type changes, to core::LiveSource.

The matching headers for cash sessions, expenses, stock movements, sales and reports need the new include and the qualified return types. Anything that still includes the old header or uses the unqualified name has to be found, and whatever m_database.watch returns must be core::LiveSource too, or these definitions will not compile. A clean build is the real check. An existing watch test, for example one on watchTotals, should still emit updated figures after a sale or payment is inserted.